When a serial cutter on XON/XOFF flow control stops the host with XOFF in the middle of a job, the program handles it badly. The operator cannot cancel until the whole write time-out has run out, which can be a minute. Even after cancelling, output that was held up can still reach the cutter once it sends XON again. We want three things. A stalled job should ask "Device Write Time-out / Is the cutter off-line?" exactly once when the time-out passes. A Cancel press during the stall should be acted on promptly, with no dialog. Nothing from a cancelled job should reach the cutter afterwards.

Today the write path in CBaseCutter hands the buffer to the device and waits. The cap of kOtherErrorLimit consecutive retries applies only to errors that are not time-outs. A time-out leads to the operator being asked. The wait itself is probably one blocking call as long as the configured write time-out. Nothing in it runs the host's message pump or looks at the cut-cancelled flag. So while the cutter holds the line with XOFF, a Cancel press sits unseen until the full time-out ends, and then the operator gets the question they were trying to avoid.

I want the wait to be short in every case. No wait on the device should last longer than a fixed slice; kWriteWaitSliceMs of 250 ms seems right. Between slices I run the message pump, so the cancel button can set its flag, and then check that flag. The configured write time-out remains the total budget across slices. Only when that budget is spent does the operator get the "Device Write Time-out\nIs the cutter off-line?" question.

One alternative is to lower the default write time-out. That makes stalls fail sooner but does nothing for cancel, and a slow cutter that is genuinely busy would be reported as off-line. Another is to run writes on a worker thread. That would change threading for every device type, and the existing message-pump hook in the host services already gives what is needed.

The device handle work is tangled up with this. I am moving device access behind a CCutterPort, with CDeviceCutterPort for serial, parallel and file devices, so the sliced wait lives in one place and m_hDevice no longer leaks into the base class. CDMPLCutter then builds its USB, TCP and printer ports through MakePort rather than reconfiguring port members, and DeviceOpen logs the port's OpenNote.

There are several edge cases. After a cancel, whatever sits in the driver's output queue must be purged. Otherwise an XON later releases it to the cutter, which is exactly the "nothing held up reaches the cutter" requirement. A job that has already failed its write must not ask again in PolyLineTo or EndOutput. The operator answered once, and the job should return CUT_ERR_WRITE from the first failure. A cancel must not pop the time-out dialog at all, though it still fails the job with CUT_ERR_WRITE. Network cutters that close, reset or never read should fall under the same one-question rule; their tests live alongside the TCP tests.

The serial tests should pin both behaviours, using a small helper that runs the moves and EndOutput and returns the first failure. In the first test, the write time-out is 300 ms and the fake cutter sends XOFF after StartOutput. It sends XON only once the responder has been asked, or after about five seconds. The test expects CUT_ERR_WRITE and exactly one message with the exact text. In the second test, the time-out is 60000 ms, and the pump sets SetCutCancelled half a second into the stall. The test expects CUT_ERR_WRITE with no messages. After the job returns, the fake sends XON and reads for a second, and must receive nothing. Because of the 60000 ms budget, the test can only finish in reasonable time if cancel is honoured long before the time-out.